In the LWPOLYLINE import, the curved-run helper returns an object handle that no caller reads; it already puts the object into the block itself. The straight-run path repeats a null check around grouping that the arc, circle and line imports are dropping. The wanted outcome is that the polyline import follows the same pattern as those siblings: no unused results and no duplicated guards. Nothing the import creates, or which block it joins, may change.

Today `CreateCurvedRun` returns an `OBJHANDLE`. It returns nullptr when `AxesForExtrusion` yields no plane or `count` is zero, and otherwise it returns whatever `CreateCurveObject` gives back. Its one caller in `ImportLwPolyline` throws that value away, and the comment there says the run "joins the block itself". The return is dead weight that suggests a contract nobody relies on. I make the function `void`, keep the early exit for a missing plane or zero count, and call `CreateCurveObject` only for its effect. This matches `CreatePlaneArc` and `CreatePlaneCircle`, which are becoming `void` for the same reason.

The straight-run tail builds the object with `CreateRunObject` and then adds it to the group only when both `blockSlot` and the object are non-null. Elsewhere the local `AddToBlock` wrapper is going away, and the arc and circle paths call `AddToGroup` directly with a slot that may be null and an object the host may not have made. So I pass `CreateRunObject`'s result straight into `AddToGroup`. This depends on `AddToGroup` doing nothing when the slot or the object is null. I still need to check its body rather than trust only the call sites. The `EntityCreated` helper isn't a good fit here, because it returns 1 and this handler returns 0 on both paths. I leave those return values alone.

Tests should pin down four cases. A top-level straight polyline creates its object and joins no group. The same polyline inside a block joins the block's group. A run whose object the host fails to create leaves the group untouched. A curved run with a degenerate extrusion creates nothing and still returns 0.